The frame keeps two hand-written sets of parallel stencil weight arrays, one for F and one for its cross-term part F0. Each set has its own allocation, fill and corner handling. The five-point layout also fills an anti-diagonal corner array that it never reads. Applying F0 is a scalar loop inside the frame, while the other stencil loops sit in the kernel layer with its dispatch. I want one shared way to hold stencil weights for both operators, and F0 applied by a kernel beside the others. Results must stay identical for both mixed-stencil layouts.

Today `buildCoefficients` assigns seven arrays for F: `wW_`, `wC_`, `wE_`, `wS_`, `wN_`, `wSE_` and `wNW_`. It adds `wSW_` and `wNE_` only when `layout.centralCross` is set, and fills them all through a local `store` lambda. It then points `stencil_` at them, with `nw` aliased to `wSE_` in the anti-diagonal case. So `wNW_` is always allocated and written there, yet in the anti-diagonal case nothing reads it. `buildCrossOperator` repeats the same pattern with `xW_` … `xN_`. It adds a separate `xCorner_` that holds `x.se` in the non-central case, plus `xSE_`, `xSW_`, `xNW_` and `xNE_` in the central one. `applyCrossF0` then walks the rows itself. These are two copies of one idea with slightly different corner conventions, and F0's loop misses whatever `SERIVANE_KERNEL_DISPATCH` gives the other kernels.

I will add a small holder class for the weight arrays of one stencil. It has `reset(size, fourCorners)`, `store(at, NodeWeights)`, `built(size)`, and `view()`, which returns an `adi_kernels::Stencil`. Its convention is that `se_` always holds the se weight. `sw_`, `nw_` and `ne_` exist only with four corners and are cleared otherwise. In that case `view()` points `nw` at `se_`, matching the old aliasing of F, and leaves `sw` and `ne` unset. This makes `xCorner_` unnecessary, because the anti-diagonal value is `x.se` either way. F and F0 each get one instance, and `gCoef_`/`c2` stay with the caller.

I prefer this to keeping the per-operator vectors and only factoring out the lambda. The lambda would still leave two corner conventions and two view-building blocks, and F0 still could not be handed to a kernel as a `Stencil`. Extending `Stencil` with a separate corner pointer for F0 is the other option, but F0's weights fit the existing fields once `se` carries the shared corner.

The F0 loop moves into the kernel file as `applyCross(st, N, NV, stride, in, base, scale, out)`. It chooses the nine-point path on `st.sw != nullptr`, so the frame caches `crossStencil_` from `view()` after building. One thing still needs a look: `view()` starts from a default-declared `Stencil st;` where the old code value-initialised it with `Stencil()`. I need to confirm that `Stencil`'s pointer members default to null, or `sw` could be garbage in the five-point case. The kernel also indexes flat buffers as `row = j*stride`, with north and south at ±stride. That assumes `DenseMatrix::data()` is contiguous row-major with the same stride the weights use, which I should verify. The boundary behaviour must not change. Rows 0 and NV-1 copy `base` into `out` on 1..N unless they alias, `o[N] = b[N]`, and `out` may be `base` while `in` must not overlap `out`.

In the frame, the unused vectors leave the header and the "applied before it is built" guard uses the holder's `built` check against `NV*stride`. This is a check on the size of `c_` rather than `xW_`, which is equivalent since `reset` sizes them together. The kernel file needs `<algorithm>` for `std::copy`, and the header needs a declaration with the contract spelled out.

Tests should pin F and F0 outputs bit for bit against the current results, for both `centralCross` settings. That covers the five-point case reading only `se` for both corners. Tests should also check that interior edges and boundary rows equal `base`, and that calling `out == base` in place gives the same result. Applying F0 before `buildCrossOperator` must still throw `std::logic_error`.